Methods like FileSystem.open and the FileStream methods are registered with METH_VARARGS | METH_KEYWORDS. That means every call builds an argument tuple and dict before parsing. These methods sit on hot paths, so they should use the vectorcall (fastcall) protocol. Positional and keyword behaviour must stay the same.

Right now FileSystem_open, FileStream_exit, readline, readlines, pread_ranges and the other keyword methods take (self, args, kwargs). Each one parses with PyArg_ParseTupleAndKeywords, casting a const kwlist, so every call pays for a tuple and a keyword dict. I want one shared fastcall signature macro and one parse helper in a small header. Each method then keeps its existing format string and kwlist and only switches to METH_FASTCALL | METH_KEYWORDS. Hand-writing positional and kwnames handling per method would scatter subtle code. Keeping the same format strings keeps the error messages and optional-argument defaults as they are, such as mode_obj staying nullptr and buffer_size defaulting to None.

This header has to include the new header and change the FileSystem_open declaration. Every definition and method table entry must switch at the same time, including the FileSystem and stream transfer declarations, the FileStream IO functions and _file_type_to_string. A mismatched flag would crash when called. FileSystem_call_open currently packs an argument tuple for the override path, so it probably needs adjusting too. Tests should call each method positionally and by keyword, omit optional arguments, and check that bad or extra arguments still raise TypeError.